The hostile-client tests build the same slow LIKE statement and the same slow, empty-matching delete inline in several places. Each test and file that wants a long-running statement has to copy that text. These statements should be written once and shared by every test that needs them, so they stay consistent.

Today the test file keeps its own `repeat` helper in an anonymous namespace. It spells out "select 1 where '<30000 a's>' like '%a…%b'" three times: in the attention test, in the requests-sent-ahead test, and in the SIGTERM shutdown test. It also spells out the delete against zk_tasklog with its correlated zk_task subquery twice. Any other test file that wants a statement that runs long enough to interrupt would have to copy these again. A copy could drift from the original and quietly stop being slow.

I'll move these into the shared hostile header and its source, next to `errorNumbers`. `repeat` becomes a declared function. The LIKE becomes a function taking a length, because the cost grows with the length squared and a caller may want a different duration. The delete is fixed text, so an inline const string is enough. I'll note the expected timings in comments. In the test file I drop the local `repeat`, add using-declarations, and replace each inline copy. Behaviour is unchanged at 30000, so the existing attention and shutdown tests remain the check.